Requests that several threads send over the same connection can go out in any order. A thread that has been waiting for the send lock can be overtaken again and again by later arrivals. Each request should go out in the order it came, so that none waits without bound while others keep getting through.

Today ConnectionState::sendLock is a Platform::CriticalSection. Every request path takes it pumping through ConnectionAccess::enterSend and then adopts it with a lock_guard. Those paths are exchange, CReceiver::SendCommand, SendFile and SetMsg. RegRcv and CloseRcv take it through Platform::EnterPumping with a timeout. The destructor and TerminateUsr take it directly. A critical section gives no ordering among waiters, so a thread that keeps re-entering can starve the others. I want to replace the lock's type with a fair lock that hands it out first-come, first-served. I'd rather do that than add a separate ticket queue around the sends, because every path already funnels through this one lock.

The new type has to satisfy the same contracts the old one did. That means lock and unlock for std::lock_guard and unique_lock with adopt_lock, letting a thread that already holds it take it again, as TerminateUsr does under the destructor's hold, and it has to work with EnterPumping, including its timed wait. The std::lock_guard<Platform::CriticalSection> spellings in this file and the others need to become FairLock. The destructor and TerminateUsr can use plain std::lock_guard. A test should start several threads in a known order while the lock is held and check that they acquire it in that same order. It should also check that a timed-out EnterPumping waiter drops out of the queue without blocking the ones behind it.